The drag-repaint benchmark still measures the old drag, where the content note is replaced and the whole note view is repainted. Real drags now leave the content alone. They show the moved note over a ghost and mark its row, its key and its span on the keyboard and ruler. The benchmark should time that real per-step work.

Right now BM_DragRepaint calls editor.SetNote on each step, then PaintBackground, then renders only the notes view into a 700×300 pixmap. That matches the old drag, which rewrote the note in the content and changed the picture itself. The editor is moving to DragNote/EndDrag. The first DragNote puts the ghost into the picture by emitting viewChanged. Later moves emit only dragMoved, and the views repaint just what marks the note. So the benchmark should start the drag once before the loop and paint the background there. Inside the loop it should call DragNote only. That way it times the cheap dragMoved path and not the full repaint.

The marks now also land on the keyboard and the ruler, so each step has to render those as well. I lay them out the way the screen does. The keyboard goes at the origin, the ruler at (44, 0), and the notes at (44, 18), in a 744×320 target. The loop keeps flipping the key up one row and back. The pre-loop call uses the original note, so the first iteration (which shifts the key up) really counts as a move. SetNote goes away, so this call site has to change regardless.